Printing the journal list ("Contalibro") lays out the whole report before the preview opens. On a long list the user waits behind a progress dialog and every page is held in memory. The preview should open at once and show the first pages while the rest are laid out.

Today `printDocument` paginates the whole of `journalReportData(*result_)` into a `reports::Document`. `Stampa` runs it inside `printout` with a `Progress`, so "Annulla" can stop it, and then hands the finished document to `previewer`. The cost of pagination is all paid up front, and every laid-out page then stays in the document. I will return a `shared_ptr<reports::PagedReport>` built from the layout, the report data and the render options. The preview can then draw pages as they are asked for, and it can lay out later slices in the background. For that reason the progress option goes away and the `printout` wrapper in `Stampa` goes too. The title now travels with the report instead of being set on a document.

The report data probably has to refer to the page's rows rather than copy them, since `journalReportData` now takes `result_` directly. That function's signature and lifetime still need a look. The `previewer` hook changes type, so the constructor's lambda and the test stubs have to follow. The existing title and carried-forward-line test should still pass once it reads the report's `document()`.